The browsing window code depends on an application-level context, so it cannot be built or reused without the whole application layer. The updater and the menu are tied to it as well. Window creation, webview setup, the offline page and menu handling should rely only on what the shell layer provides. That keeps the layers separate and lets this code be reused without dragging in the application.

Right now the window factory header includes app/context.h, and every entry point takes app::Context&: configure_webview, build_main_window, reveal_main_once, reveal_main_window, show_in_main_window, open_mini_window, open_help_window and open_page_window. The offline helper and the menu handlers do the same. configure_webview also reads the compile-time kPlatformName for the user agent. The updater reaches into ctx.updates, and the menu calls into the update flow directly. The coupling runs in the wrong direction. These functions only need the shell, the state and a few values, so I'll switch them all to a shell::Context that carries those, including platform_name. bridge_config_json then takes the platform name explicitly rather than assuming it.

I don't want to move the updater into the shell context. Instead the updater's functions take the shell and the component directly. The menu calls an optional check_for_updates callback and does nothing when it is unset. That unset case is the edge worth testing, along with the user agent and bridge config carrying ctx.platform_name. Callers that build the context and set the callback still need updating.